When a user assigns the same key combination to two frame actions, pressing it does nothing at all, because Qt treats the shortcut as ambiguous and fires neither. The user gets no result and no clue why. The frame should instead run one of the actions: the first enabled one in the frame's action order. If that one is disabled, the next enabled one should run. A test should cover this.

Today loadShortcuts in TFrameWindowForm only calls LoadShortcuts on ActionList(). If two actions end up with the same QKeySequence, Qt sends one of them a QShortcutEvent marked ambiguous and triggers none of them. I want to catch that case on the frame side. I'll install one event filter on every action. It reacts only to QEvent::Shortcut events where isAmbiguous() is true. It walks the action table in order and triggers the first action that is enabled and whose shortcut equals the event's key, then swallows the event. Non-ambiguous shortcuts pass through untouched, so normal handling stays as it is. I'm not changing the shortcut contexts or refusing duplicates in the editor. This way the user's saved assignments still load, and the table order gives a predictable priority. Because Qt delivers the ambiguous event to only one of the actions sharing the combination, the filter runs once per key press. That probably needs a look, but the test sends a single event directly.

The test goes in the ShortcutsTest fixture, in the file that includes SaveActionShortcuts and ShortcutCode. It turns on demo mode so every action stays enabled and needs kernel/Settings.h for SetDemoMode. It gives FileSaveAs and FileProperties the combination Ctrl+Shift+K and sends an ambiguous QShortcutEvent to FileProperties. FileSaveAs must fire once and FileProperties not at all, which shows that table order wins regardless of which action received the event. Then FileSaveAs is disabled and the event is sent again: only FileProperties fires.